When a file or folder is named on the command line, the player looks it up with Qt's file-name conversion. A name whose bytes are not valid in the locale's encoding, for example Latin-1 bytes on a UTF-8 system, is converted into a different name. The lookup then fails or finds the wrong entry, so the disc image or folder the user named does not open. Every name the file system holds should be found exactly as given, whatever its encoding. The absolute path returned should be the one the rest of the player uses to open that same entry.

Today `namedPath` and `discImage` build a `QFileInfo` from the working folder and the name, check `exists()` or `isFile()`, and return `absoluteFilePath()`. `takeNamedPath` asks `isDir()` or `isFile()` of the path. All of these go through QFileInfo, which encodes the QString with Qt's own conversion. A name that was decoded from arbitrary bytes by our name helpers in `platform/file_names.h` does not necessarily encode back to the same bytes that way. So QFileInfo asks about another name, says nothing is there, and the player refuses a file that exists. The other platform code is moving to `bytesOfName` for the same reason, and the command-line lookup has to match it, or a path accepted here would name a different entry later.

I replace the QFileInfo checks with a small `kindOf` helper. It calls `::stat` on `platform::bytesOfName(path)` and returns `st_mode`, or 0 on failure. Callers then test `S_ISDIR`, `S_ISREG` or a nonzero result. `stat` follows symlinks, as QFileInfo's `isDir` and `isFile` do, so that behaviour is unchanged. For the absolute path I need something that does no encoding round trip. Joining the working folder and the name by hand when the name is relative, then `QDir::cleanPath`, stays entirely in QString. `cleanPath` collapses `.` and `..` lexically, as `absoluteFilePath` would after cleaning. I think that is acceptable for a name typed by the user. The NUL check still has to come first, because `stat` on the converted bytes would likewise stop at the NUL. The comments there still mention QFileInfo, and I may want to reword them.

Tests should cover a file and a folder whose names are bytes that are not valid UTF-8, named both relatively and absolutely. They should check that `namedPath` and `discImage` return the cleaned absolute path and that `takeNamedPath` inserts the folder or the image. They should also check that a missing name, or one containing a NUL, still gives an empty result, and that `discImage` refuses a directory.